When a data file is repaired after a crash and its in-use mark is still set, the rebuild drops every record slot past the header's count. That is the right call after a power cut, where those slots may hold zeros or a torn write. But when only the process was killed and the machine kept running, the system kept every byte written. A single-user table's records added since the last commit were acknowledged to the caller as each call returned, and the repair throws them away. The repair should keep those records when the crash was a killed process in the same boot, and still leave them out after a power cut.

Today `CommittedSlots` reads the 21-byte header (`kDataHeaderSize`). If the mark is clear, or the header doesn't describe the file, it returns every slot in the file. Otherwise it caps at `h.highest`. The argument behind the cap is sound for a power cut: the counts change only at a commit, so a slot beyond them was added afterwards and may be zeros or half-written. But that argument says nothing about which kind of crash happened. After a killed process the page cache still reaches the disk, so slots past the count hold exactly what writes made. For one user those writes were acknowledged, because that user publishes its counts only at commits.

The kind of crash has to be recorded when the mark is set. The mark-setting path now writes a stamp into slot 0 past the header, together with the in-use byte, in one write. The stamp holds a period, then a boot tag from `IsamBootTag` at `kStampBootOffset`. The tag is 0 for stations or when the boot is unknown. Here I read `StampedHeaderBytes(len)` bytes, clamped to the file size, into a zero-initialised `kStampedHeaderSize` buffer.

The stamp counts only when the whole stamped header was read, the boot tag is nonzero and it equals the current `IsamBootTag()`. In that case I return `inFile`. Otherwise I keep the old cap on `h.highest`. This rule gives the right answer for each kind of file:
- A file with L below 29 has no stamp. `StampedHeaderBytes` should give fewer bytes there, so the boot check fails and the count rules.
- A file from an earlier version has zeros in that slot, so it also falls back to the count.
- A multi-station file writes boot 0, so it keeps the conservative behaviour. A station's records past the count were not acknowledged in the same way.

Comparing boot ids rather than, say, lock state or file timestamps is the only cheap signal that separates a power cut from a killed process.

A partial last slot matters too. `inFile` is `size / len - 1`, which already drops a trailing fragment, so an append cut short is left out without extra code. A file cut inside its header still returns 0 before anything is decoded. I also update the comments on `CommittedSlots` and on `Restructure`'s `committedOnly`, since "beyond the header's count" is no longer the whole rule.

The rebuild test should pin these cases down by writing the boot stamp directly:
- Another boot, with zeros and a whole record, or with half a record, keeps only the committed rows.
- Boot 0 with a whole record also keeps only the committed rows.
- This boot with a whole record keeps all rows.
- This boot with a whole record plus an append cut short keeps all whole rows and drops the fragment.
- A clear mark keeps everything.

The test should assert that `IsamBootTag()` is nonzero, so it does not pass vacuously. An existing backup case described as "a copy taken while the table was open" probably needs wording that places it before a restart.